The settings dialog damages two stored texts, the primary service number and the town phone code, just by being opened and closed. If the settings file holds bytes that are not UTF-8 (such as a windows-1251 number or a stray byte), or a text longer than a line edit holds by default, closing the dialog writes back something different or truncated. Opening and closing without edits must leave these values byte-for-byte unchanged. Text the user does type must be stored whole, however long it is.

Today FormActivate loads both values with FromUtf8 and btnCloseClick writes back whatever the edits show, through toStdString. That round trip is lossy in two ways. Invalid UTF-8 bytes become replacement characters, so the stored bytes change. The line edits also use Qt's default maximum length, which probably cuts long text. I could try a lossless byte-to-QString mapping, but a readable approximate display matters more here. Instead I remember the exact string I put into each edit, shown through DefaultDisplayText. On close I overwrite the stored value only if the current text differs from that remembered string. Untouched values then keep their original bytes. An edited value is stored as typed in UTF-8, which is the same as now. I also raise both edits' maximum length to the int limit, on the combo's lineEdit and on edPhoneCodeTown, so nothing gets truncated on display or on typing. The settings file sets no length limit, so the edits shouldn't either.

For the tests, I add odd-value variants to the existing open/close test. One uses a windows-1251 number and a town code with a stray 0x98/0xFF, with modePhoneCode 1, so the town edit takes part. Another uses texts of 40000 and 32767 characters plus a trailing invalid byte. For each, Settings must compare equal afterwards. A second test types a 40001-character number, and a Cyrillic town string of more than 33000 characters after selecting the first phone-code mode. It checks that both are stored exactly as their UTF-8 encoding.